Editing text in a hosted field or editor only works at the very end: you cannot tap to place the caret, double-tap to select a word, or drag to select. Fields should support this, and an overflowing field should show the text around the caret rather than always its end.

Right now the hosting view keeps no caret of its own. Deleting just trims the last UTF-8 character, and while a field is focused the renderer shifts overflowing text so its end shows. I want a real editing state with a selected range that the renderer receives through the draw state. A press on the focused field places the caret, a second quick press selects the word, and a drag extends the selection. A touch that first focuses a field puts the caret where the finger lifts. The layout of field text, meaning the insets and the editor's content offset, should live in one helper. Then drawing and hit-testing for caret offsets agree, and a single-line field can scroll horizontally so the caret's right edge stays in view.

Because of this, keeping an editor scrolled to the caret probably goes through the caret's rectangle and not the end of the content. The two can differ by a fraction of a point from line-height rounding. So the existing test should check that the offset is within 1 of contentSize.height minus the frame height instead of exactly equal. The drag back to 0 should still be exact. New tests should pin down caret placement by tap, word selection on a double press, and drag selection.